The settings loaded from jinro.ini keep their text in Shift_JIS: trigger strings, sound paths and the start, frame and CGI URLs. The client, its dialogs, the page reader and the navigation checks therefore convert back and forth between Shift_JIS and UTF-8 or UTF-16 at many points. The in-memory settings should hold UTF-8 throughout, and Shift_JIS should be confined to the file and the page's own bytes. One rule has to stay: each text must still be exactly what its fixed-size field in the file could hold. Otherwise a long value would be truncated differently than before.

Today the loader reads each text field through `file.readString` with a byte size such as `kTriggerFieldSize`, `kSoundPathFieldSize` or `kUrlFieldSize`, and stores the result as it comes, which means Shift_JIS. The default trigger texts are written in UTF-8 source and converted once into static `std::string`s with `utf8ToShiftJis`, so the defaults match the page's bytes. Everything downstream depends on that. `refuseNavigation` turns `frameUrl` and `startUrl` back into UTF-16 to compare them. `documentComplete` converts the URL to Shift_JIS before reading the page. The dialogs go through `fromShiftJis`/`toShiftJis`.

I want the settings struct to be UTF-8 so those scattered conversions can go away. The place to convert is the loader, where the bytes come off the file. The one subtle point is the field size. It is a byte limit on the Shift_JIS form, and a Japanese character is two bytes there but three in UTF-8. If I converted first and then cut, a URL full of kanji would be trimmed to fewer characters than the file could hold, and the cut could land inside a UTF-8 sequence. So I cut first in Shift_JIS, as `readString` already does with the size, and only then run `shiftJisToUtf8`. I'll add a small `readText` helper that takes the file, section, key, a UTF-8 default and the field size. It converts the default to Shift_JIS so the default gets cut by the same rule as a stored value. Then it reads, cuts, and converts the result.

Given that, the default trigger texts no longer need converting at startup. They can become `constexpr std::string_view` in UTF-8, and the sound-key table carries them unchanged into `readText`. The URL defaults built from `serverBaseUrl()` go through the same helper. I'm leaving `server_kind` on the plain `readString`, since `serverKindFromValue` parses it and it has nothing to gain from conversion. Boolean and integer reads stay as they are.

Other code has to move with this. The page reader matches triggers against the page text, which is still Shift_JIS. So the client should build matching triggers from the settings once, after loading, rather than handing `settings_` to `readPage`. Navigation can compare the UTF-8 form of the URL directly against `frameUrl`, `startUrl`, the index page and "./". Page text conversion moves into its own helper. `dialogBoxText` now takes UTF-8 and produces the Shift_JIS line itself, and a fits check has to confirm both the byte limit and that the text round-trips. The fuzzer should measure caption and URL limits in Shift_JIS and feed triggers as the codec would produce them. The save path also has to convert back to Shift_JIS on write; I still need to look at that.

Some edge cases need care. A Shift_JIS cut must not split a double-byte character, and I'm relying on `readString` already cutting on character boundaries; that needs checking. Characters with no Shift_JIS form cannot come from the file. They can come from a dialog, though, which is why the fits check compares the round trip. An empty stored value should stay empty rather than fall back to the default, as it presumably does now.

For tests, the key case is a start URL of ten ASCII characters followed by 200 kanji. After OK in the general settings dialog, the stored setting should equal the first 10 + 124 characters, which is 258 Shift_JIS bytes, and the setting itself should be the UTF-8 text. Another test should check that the default triggers still match a real vote or victory page once the triggers are built from the settings.